When a 2D cutting result already uses no more sheets than the lower bound, but is not marked optimal, the sheet-bound summary says "at most 0 sheet(s) could be saved". That reads oddly. Users should see a clear "fewest sheets possible" verdict in both the GUI and the command-line summary.

In Tf2D::ShowSheetBound I build a verdict for each material entry in engine_->utilization_2d whose sheet_total is positive. If u->optimal is set, it reads "optimal". Otherwise it formats CouldBeSaved with std::max(sheet_total - sheet_lower_bound, 0). A non-optimal result whose sheet_total is at or below sheet_lower_bound therefore reports "at most 0 sheet(s) could be saved". That is a confusing message for a case that is actually good. Optimal can be false even when the bound is met, probably because optimality also covers area, for example a smaller stock size. So I keep optimal as the first check and add a middle branch for sheet_total <= sheet_lower_bound.

The middle branch needs a new FewestSheets entry in the search_text enum and a translated row in the text table. The rows must stay in enum order, since the table is sized by Count_. The text summary printer needs the same three-way split so the CLI and the GUI agree. With the new branch in place, the std::max clamp in the GUI becomes redundant, because the difference is positive whenever that branch runs. Tests should pin down three cases: optimal, total equal to the bound but not optimal, and total above the bound showing the exact difference.